Two test suites, the piece-text test and the notation test, each carry the same hand-written code that turns a code point below 0x10000 into a UTF-8 string. The duplicated encoder is easy to get subtly wrong and can drift from the encoder the library itself uses. The tests should build their strings with the library's own encoding instead.

In EveryTwoByteCodeReadsAsTheTablesSay, the loop walks every code point from 1 up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. It builds a string byte by byte: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The notation test's DirectionWordsAndNothingElseRead has a copy of the same block. The core library already has putUtf8, which writes the encoding into a caller's buffer. If these tests use their own encoder, they only check the tables against the tests' own idea of UTF-8, not against what the library produces.

So I am adding a small core::utf8Of(char32_t) that fills a three-byte buffer through putUtf8 and returns a std::string. Both tests then call it. A buffer of three bytes is enough because the loops never go past the BMP, although that limit probably deserves a look if utf8Of is ever called with larger code points. The tests' expectations do not change. The counts they assert should stay exactly the same, and that equality is the real check that the two encoders agree.